The test suites repeat themselves: runs of near-identical QVERIFY and QCOMPARE lines, hand-written newRow entries that differ only by name, and data columns that duplicate other columns. This makes the tests long and easy to get out of step when a case is added. Tighten the repetition without changing what any test checks.

In this panel test, the coupling case has three separate QVERIFY calls. Together they assert that the output switch, the auto-run switch and the clear-protection button are enabled. fourChannelsBlankWithTheOutputOff_data then writes three newRow lines, and each one only repeats its own name as the "control" value. Nothing is wrong with what they check. The repetition is the problem: adding a control means editing two places that must agree.

I will fold the three enabled checks into one QVERIFY joined with &&. The trade-off is that a failure no longer says which widget was disabled. I accept that because all three are expected to be enabled together in every row. For the data rows, a loop over "menu", "toolbar" and "panel" builds each row with its name and QString::fromLatin1 of the same text, so the name and the value cannot drift apart. Other suites are being tightened in the same spirit, some with shared column, fetch and row helpers. Here only the row names remain, so those helpers bring nothing. The tests should still run the same three rows and the same assertions.